The background calibration worker renders audio offline on its own synthesizer, but it competes for CPU with the audio thread of the synthesizer that is actually playing. That can cause glitches or underruns during playback. Calibration should run at lower priority so live playback always wins.

CalibrationStore::Work runs in a loop on its own thread. It builds a private OfflineFluid and renders programs to measure their errors. It never touches the playing synthesizer, but it still runs at the default scheduling priority. That means it takes CPU time on equal terms with the audio thread that feeds the output. Rendering is CPU-heavy, so the two threads can clash.

The simplest fix is to lower this thread's own priority when Work starts. On Linux, setpriority with PRIO_PROCESS applied to a thread id (from gettid) changes only the calling thread, not the whole process. A nice value of 10 is enough to yield while still letting calibration finish. That needs sys/resource.h and unistd.h. Raising the audio thread's priority to real-time instead would need privileges and would touch code outside this worker, so demoting the worker is cheaper.

One caveat: gettid needs a fairly recent glibc, so this still needs a check against the build target. I ignore the return value of setpriority. If it fails, calibration just keeps running at normal priority, which is harmless. A test could check that the niceness seen inside the worker thread is 10 while the creating thread is unchanged.